The recording log that tests use to capture output lives under a "reference" area and is reached through that namespace, yet production code and fuzzers depend on it too. Each line also marks stamping with a bare boolean. It should sit with the shared utilities in the main namespace, and state plainly whether each line is stamped.

The sphere placement report test currently includes the log from the reference directory and pulls RecordingLog in with a using-declaration from the reference namespace. It checks that every report line is stamped through the boolean stamped member. The log is moving into the shared headers and into the ombrix namespace, so this file must include it from there. The using-declaration then has nothing to point at and has to go. I could keep a namespace alias instead, but that would only hide the move and leave two names for the same type. The per-line check has to read the new stamp field and compare it to the stamped value of the new enum. That makes the test say which kind of stamp it expects, rather than just asserting that a flag is true.

This test keeps pinning the same thing: every line of the placement report is stamped. The expected texts stay as they are. Other tests, the pipeline, model-file and fill-spheres suites, and the model-file fuzzer need the same include, namespace and field updates. The pipeline suite also needs the plain stamp for unstamped lines, and it has its own expected-line lists to rewrite. The pipeline and fill-spheres suites also switch from build_internal_hull to build_own_hull. This file does not seem to touch that, but I should probably check it for any other reference-namespace uses before I build.